The URL builder serializes a record into an href and records component offsets in an unnamed nine-slot array. Readers have to remember which index means which boundary, and there is a confusing else branch that backfills slots. Separately, the parser keeps a private `special()` accessor that appears to be unused. The wanted outcome is a cleanup with no change in behaviour. Each offset should be readable by name, the unclear `/.` insertion should be explained, and the dead accessor should be gone, so the serialization code is easier to review and harder to get wrong.

Today `UrlBuilder::build` writes into `at[9]`, zero-initialized. `at[0]` is the scheme end. Indices 1 to 6 are username begin/end, password begin/end and host begin/end. `at[7]` is the path begin and `at[8]` is the query end. When there is a host but no credentials, an else branch sets `at[3]` and `at[4]` to the current size. When there is no host at all, a loop fills indices 1 through 6 with the size just after the colon. Then the fields get copied out by index. It works, but the mapping lives only in the reader's head, and `at[1] = at[2] = h.size()` doesn't say what it means.

I plan to use named locals: `scheme_end`, `user_begin/user_end`, `password_begin/password_end`, `host_begin/host_end`, `path_begin`, `query_end`. The hostless loop goes away by initializing the six component offsets to `h.size()` right after appending ':'. Inside the host branch, after "//", I reset the four user/password offsets to the new size. That covers the no-credentials case, so that else branch also disappears. When credentials exist, each offset is updated as the text is appended, exactly as before. I considered a small struct or an enum for indexing the array. Plain locals are the least machinery, though, and the assignments to `url.*_` then read one-to-one. I'll add a comment on the `/.` insertion: for a hostless, non-opaque path with more than one segment whose first segment is empty, it stops the path from reading as a host. I'll also remove `Parser::special()`, assuming a search confirms nothing calls it. `special_` itself stays, since `set_scheme` still assigns it.

The edge cases to preserve are as follows. A hostless URL must have all six offsets equal to scheme_end+1. A host with empty credentials must have all four user/password offsets equal just after "//". A username with an empty password must have password_begin equal to user_end, with no ':' written. A password with an empty username must have user_begin equal to user_end. `path_begin` must be taken after any "/." is added, and `query_end` before the fragment. The `max_length` check and `path_end` handling are untouched.

Tests should pin down every accessor for each of these cases. That means a URL with no host (`mailto:` or an opaque path), `http://h/`, `http://u@h/`, `http://:p@h/`, `http://u:p@h:8080/p?q#f`, and a hostless path starting with an empty segment that gets "/.". Each result should be compared against offsets hand-computed from the href. Ideally this runs against the current code first, so any drift shows up.